The colour swatch in the repeated-segments window is a plain label that only behaves like a button because the window filters its mouse events, opens the colour chooser itself and restyles the label by hand. That logic lives inside this one form, so any other window needing the same swatch has to copy it, and the model's colour and the swatch's appearance are kept in step only by convention. I want the swatch to be a self-contained, reusable colour picker that owns its colour, its look and its click-to-choose behaviour, with the list's model following whatever colour it holds.

Today TfrmSR builds m_pastille as a QLabel, installs itself as an event filter on it, and tracks a press with m_pastilleEnfoncee so that a following release calls ShPastilleClick. That method asks Interactions().choisitCouleur for a colour seeded from CouleurPastille, and if the result is present and valid it calls SetCouleurPastille, which pushes the colour into ModeleSR and rewrites the label's stylesheet with a background and a black border. CouleurPastille reads the colour back from the model, so the model is the real owner and the label is only a painted surface.

The problem is that none of this belongs to the form. Clicking, choosing, painting and remembering a colour are properties of the swatch, and keeping them here means every window wanting a swatch repeats an event filter, a pressed flag and stylesheet code. I am moving that behaviour into a dedicated Pastille widget that keeps its own colour, paints itself, runs the chooser on click and announces changes through a CouleurChangee signal. The form then reduces to creating it, sizing it, giving it a tooltip and accessible name, and wiring the signal to ModeleSR::SetCouleur. I prefer this to merely factoring the filter into a helper, because a helper would still leave the colour living in two places.

Ownership flips as a result: CouleurPastille now asks the pastille, and SetCouleurPastille just forwards to it, relying on the connection to update the model. At construction I set kSansCouleur on both the pastille and the model explicitly, before connecting. The connection does not exist yet when the pastille's colour is first set, and the widget may well emit only when the value actually changes, so I do not want the model's starting colour to depend on a signal firing.

Things to confirm in Pastille itself: that it still goes through Interactions().choisitCouleur so tests can stub the dialog, that a cancelled or invalid choice leaves the colour untouched as the old code did, and that it keeps the press-then-release pairing so a release without a matching press does not open the dialog. The form no longer sets the object name "ShPastille" on the swatch; whether Pastille sets one, or whether anything looks the widget up by that name, still needs a look.

Elsewhere, the header has to drop the QLabel forward declaration and the eventFilter, ShPastilleClick and m_pastilleEnfoncee members, declare Pastille instead, and change the ShPastille accessor's return type. The QMouseEvent include here becomes unnecessary. Tests that reach the swatch through ShPastille need the Pastille header, and any test that used to poke the label with mouse events or read its stylesheet will probably need rewriting against the new widget's interface.

A test should pin down that SetCouleurPastille changes both CouleurPastille and the model's colour, that a freshly built form starts with kSansCouleur in both, that clicking the swatch with a stubbed chooser returning a colour updates the model, and that a cancelled choice changes nothing.